The run-time error codes are bare numbers (2, 3, 4, 5, 32, 33, 39, 80, 101, 112, 1117) scattered through the error-cause and message tables and the errno mapping. That makes them hard to read and easy to get wrong. They should have names. The Windows tests should prove at compile time that those names equal the Windows error numbers they stand for. Work-table re-creation belongs to the Export now, and the Windows work-folder test has to follow it.

On Windows, `RuntimeErrorCode` passes the system error through unchanged, because the library's codes are the Windows error codes. Elsewhere it maps errno values to literal numbers. `FileErrorCause` and `InOutErrorMessage` then switch on the same literals. Once those literals become named constants in `runtime_code`, the Windows identity mapping only works if each named value really equals the Windows constant. So this Windows-only test file is the right place to pin that down. I am using `static_assert` against `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND`, `ERROR_SHARING_VIOLATION`, `ERROR_LOCK_VIOLATION`, `ERROR_FILE_EXISTS`, `ERROR_HANDLE_DISK_FULL`, `ERROR_DISK_FULL`, `ERROR_IO_DEVICE` and the rest. That way a wrong value fails the build instead of waiting for a test run. It needs the `platform/system_errors.h` include.

I am deliberately not asserting every name. `kDiskFull`, `kReadPastEnd` and `kInvalidNumericInput` are the library's own I/O codes, not Windows system errors. The Windows "disk full" system error is `kSystemDiskFull`, checked against `ERROR_DISK_FULL`, so the similar names need care. The `EEXIST` mapping gets a named `kFileExists`, and the `EIO` mapping gets `kDeviceFault`, checked against `ERROR_IO_DEVICE`.

Separately, `RecreateWorkTable` leaves the tables layer for `exporting`, declared in `export/work_table_recreation.h`. The `IsQtempOnDriveC` test has to call `exporting::RecreateWorkTable` and include that header. The other callers, such as the interop dump and the Export's time-slot code, need the same update.